In the schedule grid, a screen reader says nothing for an empty cell, so moving onto one sounds like a key that did nothing. It also puts the column's label before every cell with text, although the screen reader already names the header when it moves into a column, so the label is heard twice. Empty cells should be spoken as "空白", the column label should not be repeated, and the row's date should still lead the first body cell. This rule should live in the shared screens layer so that every front-end speaks cells the same way.

Today `StringGridModel::accessibleText` trims the cell with `SpokenCellText`. When there is a fixed row and the text is not empty, it prefixes the fixed row's label from `cell(col, 0)`. On the first body column, `col == fixedCols_`, it also prefixes the fixed column's label from `cell(0, row)`. It joins these with `SpokenTogether`, so an empty cell stays empty unless a row label is added. I want the rule in the screens layer as `SpokenGridCell(text, rowLabel)`. It trims ASCII and ideographic blanks, says `SpokenEmptyCell` when nothing is left, and puts the trimmed row label in front with a space after it. The model then only picks the row label and converts the result with `ToQString`.

`SpokenCellText` now calls the screens layer's `SpokenText`. `SpokenTogether` is no longer needed, so I drop it; its other callers still need a check. There are edge cases to cover. A cell of blanks only should say "空白". An empty first cell should say "<date> 空白". A row label made only of blanks should be dropped. Parameterized tests should pin all of these, plus a course cell with its date.